The benchmark's heap-in-use figure now undercounts the JSON framework's memory. It only reads the C library's count, and the framework keeps nodes and small member lists in its own per-thread pools. Memory comparisons should charge the framework for the pool blocks it holds.

Today heapInUse returns mallinfo2().uordblks and nothing else. That was fine while every node came from plain new. Now Node and small member lists come from a BlockPool, and the pool reuses freed blocks. A parse that draws on blocks left over from earlier work adds nothing to uordblks, so the framework would look cheaper than it is. The pool's own slab bytes do show in malloc, but only when a slab is new. I want heapInUse to add what the pool says this thread holds: blocksHeld() for each block size, times that size.

The sizes I count are sizeof(qen::json::Node), 4 * sizeof(void*) and 8 * sizeof(void*). I believe those are the member-list sizes, but I should check them against the pools the framework really uses. If sizeof(Node) equals one of the others, that pool gets counted twice, so that needs a look too. Slabs already in mallinfo may be partly double-counted, which is probably acceptable. Under the address sanitizer, nodes come from the heap instead.